Our record headers repeat hand-written field-offset assertions next to every schema, for example the ones on OpLogRecord and OpLogMultiRecord. They duplicate layout facts that each schema already lists field by field. They also drift and have to be kept in sync by hand whenever a struct changes. I want them gone, while total record sizes stay pinned and wire layouts stay exactly as they are.

Right now each record header follows its ZV_SCHEMA with a sizeof check and a run of offsetof checks. For OpLogRecord these cover main_type at 0 through reserved3 at 664, and for OpLogMultiRecord mask at 672. The same pattern repeats in the user, OSD, alarm, AVI frame, message header and other records. Each schema already names every member in declaration order, reserved blocks included, so the per-field offsets are a second, hand-maintained copy of that layout. Checking every field position in one place, rather than scattered asserts, is probably better done from the schema itself. I still need to look at how ZV_SCHEMA and its tests handle layout before relying on that.

I keep the sizeof assertions: 672 for OpLogRecord, 680 for OpLogMultiRecord, 4 + 24 * 36 for PrivacyMaskEntry and so on. Dropping them would let a size change slip through silently. The struct definitions themselves stay as they are. A test should pin down that the offsets formerly asserted still hold. Examples are detail at 152 and mask at 672, since packed structs with odd placements such as 82 or 421 are where a reorder would hurt.